The same list-of-playlists type is spelled two ways: ScreenContext has its own PlaylistList alias, while the playlist state header has a separate PlayListList alias for the identical QList of shared PlayListModel pointers. One shared name for the type is wanted, so contexts, repository code and tests agree on how to spell it.

Right now ScreenContext declares its own member alias PlaylistList, and every context implementation uses that spelling in playlists() and updatePlayList(): ShellScreenContext, the console context and the test contexts. The playlist state header separately declares a global PlayListList that is the same QList<std::shared_ptr<PlayListModel>>. The two types are identical, so this compiles, but it means two names for one thing with different capitalisation. Code such as PlaylistRepository ends up writing ScreenContext::PlaylistList even where it has nothing to do with screens. I want to keep only one name. I pick PlayListList because it matches the bloc's naming, and I put it next to PlayListModel in the model header so that ScreenContext does not have to include the bloc state header just to get the type.

Removing the ScreenContext member alias forces every override to use the new spelling, including this test context's playlists() and updatePlayList(). The repository and the idsOf helper also need updating. Anything else still using ScreenContext::PlaylistList will fail to compile, so the build itself finds any leftovers. Behaviour does not change, so the existing tests only need to keep building and passing.